When a workbook is read, cells that hold dates or times come through as raw serial numbers such as "46112", or as ISO text such as "2026-03-31T14:05:00". They should read the way BASIC's CStr shows a date: "3/31/2026", "3/31/2026 2:05:00 PM", or "2:05:00 PM" for a time of day alone. Macros and users that compare or show cell text expect that form. Serials that are no real date should give empty text. That covers negative serials, the spreadsheet-only 2/29/1900, and anything past 9999. Workbooks using the 1904 date system must count days from 1/1/1904.

Right now the sheet reader turns every numeric cell into text through numericCellText. A date-formatted number therefore shows as its serial. Cells of type "d" fall into the catch-all branch, so their ISO text is passed through unchanged. Nothing links a cell's s attribute to the cell formats, and nothing knows whether the workbook uses the 1904 system. So I need three things. I need a per-format flag saying "holds a date", together with date1904, which the SheetBuilder takes as a Styles. I need the cell's style index. And I need text helpers for serials and ISO strings.

Detecting a date format covers the built-in ids 14–22 and 45–47. Custom codes need a small scanner over the first section. It skips quoted text and the character after a backslash, underscore or star. It stops at ';'. Brackets are ignored except for elapsed [h], [m] and [s]. That scanner has to reject "0\d", "#,##0 \"days\"", "[Red]0.0" and "0;[Red]-0 \"m\"". It has to accept locale tags like "[$-409]mmm d". Rather than reusing numberText, I build the date text with QDate.

The serial conversion has several edges. I round the fraction to whole seconds, so 46112.999999999 rolls over to 4/1/2026, while 46112.99999 stays at 11:59:59 PM. Serial 0 in the 1900 system is a time alone, "12:00:00 AM". Serials 1–59 count from 12/31/1899. Serial 60 is the phantom leap day and gives "". From 61 on, days count from 12/30/1899. Anything at or above 2958466 is out of range, so 12/31/9999 is the last date. For ISO text without a '-', I read it as a time. A date-only string gets midnight added. Unparseable text gives "", and the reader then falls back to the stored text. The tests should pin down each of these boundaries, the 1904 origin, the ISO forms, and the accept and reject lists for format codes and built-in ids.